The panel always paints with the classic desktop scheme's colours, even when the user's desktop supplies its own colour scheme, so buttons, text boxes, the field of view and the drop ignore the user's theme. They should follow the desktop's scheme when there is one and keep the classic greys otherwise.

Today `classicColour()` gives fixed classic-scheme values for each `SystemColour`. The main window wraps it in `colourOf()` and builds `classicPalette()` from it for buttons, text boxes and their disabled states. The field view paints the drop from it too. So the colours are fixed no matter what the desktop says. Using Qt's palette roles directly would follow the desktop, but where the desktop supplies nothing, Qt's fallback greys differ (Fusion's dark role is 159 grey). The field of view and the seconds square would then drift from the grey the panel was designed around.

So I want one lookup, `systemColour()`, that returns a `QColor` from the desktop's scheme when it has one and the classic value when it has none. Every caller moves to it, and `classicPalette` becomes `systemPalette`, since it no longer means classic. The enum's header comment needs rewording to say the classic values apply only as that fallback. A disabled display should still read as grey digits on the window background. A test should pin down that `systemColour` returns the classic values when no desktop scheme is present.